A batch recorder makes each output folder once in the sh script by spotting "mkdir -p " text in the shell line it is given, and the project build builds that command itself. This ties folder handling to string matching and scatters the quoting. Recording an output folder should be an explicit, named request, made once per recording however the parallel helpers order their lines.

Today TBatchRecorder::RecordFileCommand checks for an empty batch line and a shell line starting with "mkdir -p ". It keeps such lines in m_madeFolders and drops repeats. TProjectBuild::compile formats that command with QuoteShellArg before every compile. So the dedup depends on the exact text compile produces, and every caller has to know the sh syntax. I'll give IBatchRecorder a dedicated folder call that takes the bare folder path. TBatchRecorder checks m_madeFolders by folder, then builds and quotes the mkdir line itself through RecordFileCommand, so RecordFileCommand goes back to recording plainly.

The interface changes, so TDeferredRecorder has to forward the call through keep(). That keeps the first-arrival order across parallel helpers. The fake recorder in the tests needs an empty override. compile no longer needs core/quoting.h. The existing test should call the new method and still find one mkdir before the first compile, and a fresh recording should make the folder again.